When someone types a screensaver name that carries a drive or folder the old way, such as "A\B", "C:X" or "OLD\SUNSET", the whole string goes into the project file name. The project should be named only by the part after the last backslash or colon, so "OLD\SUNSET" gives SUNSET.SSJ with the label SUNSET.

Today ProjectFileFor passes the typed name straight to ChangeFileExt with ".SSJ". ScreenSaverNameOf runs ExtractFileName on the project file and then strips the extension. The project dialog accepts backslashes and full stops, as in "A.B\C", so a name like "OLD\SUNSET" gets through, and the derived file name keeps the folder part. I want both functions to cut the name after whichever of the last "\" or ":" comes later. The max of the two lastIndexOf results plus one does this, and because lastIndexOf gives -1 when the character is missing, a plain name stays whole. I am not relying on ExtractFileName for this because its separators on this platform are probably not the old backslash and colon.

The ordering matters. I cut before changing the extension, so "OLD.V1\SUNSET" becomes SUNSET.SSJ and the ".V1\SUNSET" part is not read as an extension. The header comment needs updating too. A name that is only a folder, "A\", leaves nothing, so the dialog should reject it with "A filename must be entered." That check probably lives in the dialog's close query and still needs a look. The unit tests should pin down "A\B", "C:X" and "OLD.V1\SUNSET", plus ScreenSaverNameOf of "A\B.SSJ". A main-window test should confirm that only SUNSET.SSJ is created and that Label1 shows SUNSET.